Each component in the CLI's JSON output includes its observed and expected tables. It does not say what each row and column of those tables stands for, and when categories have been pooled the merged rows and columns cannot be identified. Every row and column should carry a name, and merged ones should name what they hold.

Today the components test only checks that each component's "observed" table is non-empty and that "expected" has the same shape, row by row. Then it recomputes totals and the Pearson statistic. Nothing ties a table row or column back to a category. That matters most for pooled components, where sparse cells were merged. Without names a reader has no way to see which categories ended up together. The output needs "rows" and "columns" arrays, one label per row and per column. The serializer probably also has to carry names through the pooling step, so that merged cells get combined labels.

In the test I want to pin down that the number of labels matches the table's dimensions, using O.size() and O[0].size(). For pooled components, at least one label on either axis should show a merge. I don't want to fix exact label strings, which would make the test brittle. So I accept either a " + " join or a prefix of "occasions ", which probably covers merged occasion-count ranges. If the check fails, the message prints both label arrays so the failure is easy to diagnose.